The sample generators tavrin-samplegen and tavrin-samplegen-abs do not treat a request for help as one. If someone runs them with --help or -h, the option is probably taken as the name of the file to write, which can leave a stray file behind. Both tools should instead recognise both spellings, print a usage line naming the program to standard output, exit with status 0, and write nothing to the current directory.

As far as I can tell, both generator programs treat their argument as the output path without checking it first. That means "--help" or "-h" probably ends up as a file name, and the user gets a sample file instead of help. The fix belongs in the argument handling of each tool, which I still need to look at. Both tools should check for the two help spellings before anything else happens, print "usage: " followed by their own program name and the rest of the synopsis, and return 0. Because this behaviour lives in the executables' entry points and not in the generator class, a unit call cannot reach it. So I run the real binaries as processes from the sample generator test.

For that, the test build needs a TAVRIN_BIN_DIR definition that points at where the tools are built. The tests should also depend on both tools, so the binaries exist when the test runs; I need to check the CMake setup for this. The test is data-driven and covers each program with each option, four rows in all. Each run starts inside a fresh QTemporaryDir as the working directory and has a generous 30-second wait. The checks are: exit code 0, stdout starting with "usage: " plus the program name and a space, and the directory still empty afterwards, hidden entries included. That last check is the one that pins down the real bug, since a stray output file is exactly what should never appear.